The proxy tests have a way to make a loopback listener that never takes a connection: a helper class defined privately inside one test file. The proxy-reconnection tests now need the same thing. They need a proxy that keeps an attempt waiting on its connection, so they can check that leaving the lobby during that wait ends it well before the 10 s bound. Copying the class would leave two versions to keep in step. The helper should be usable from both test files with the same behaviour. The proxy test that already uses it should work as before.

Today the proxy test file defines NeverAccepting in its anonymous namespace. It opens a raw IPv4 socket on the loopback address and binds it to an ephemeral port. It reads the port back with getsockname, listens with a backlog of 0, and then fills the accept queue with three QTcpSocket connections, running events for 300 ms. After that, a further connection stays half made. If any step fails, Port() returns 0, and callers assert against that. The destructor closes the descriptor, and the fillers live as long as the object. AProxyThatNeverAcceptsIsGivenUpAfterTheBound depends on this helper.

The reconnection tests now want the same listener. Their new case points g_ProxyAddr.Port at it and asserts that Port() is not 0. Rather than copy thirty-odd lines of socket code, I am moving the class into a shared never_accepting.h that both files include. Both test files keep their own copies of everything else. The class itself stays the same: the same backlog, the same three fillers, the same 300 ms settle. That way the existing proxy test keeps its timing assumptions. Whether a kernel with a full queue still completes a handshake depends on the platform. The new reconnection test handles that by skipping when the connection is taken anyway.

In this file, the raw-socket and container headers only served the class: netinet/in.h, sys/socket.h, unistd.h, memory, vector and QTcpSocket. They can go, and the shared header has to include them itself. I still need to check that nothing else here used std::vector or std::unique_ptr. The shared header also needs peers::RunEventsFor, so it must pull in the header that declares it. The check is simple: the existing never-accepting proxy test still builds and passes unchanged, and the reconnection file compiles against the shared helper.